The divider command's plain output does not always repeat the user's own numbers exactly. The input voltages, the resistance range, the tolerance and a fixed R1 or R2 are printed at a limited precision, so a value typed with more digits can come back rounded. A chosen resistor with extra digits can also be rounded in the results table, and the "has no value from … to …" error can print two bounds that look the same. Computed figures use their own digit counts, different from other commands. Wanted: typed values echoed exactly as typed, and computed results at one precision shared with the rest of the tool.

Right now `runDivider` prints the values it echoes through `values::format` and `values::withUnit` at their default precision. That covers goal.source, goal.vout, options.lo, options.hi and the fixed resistor. The tolerance is formatted with 6 digits. The ratio k goes through `approximate(ratio, 6)`. In the table, the output voltage, the worst-case bounds and the current use `approximate(…, 4)`, and the two power figures use `rounded(4)`. Each choice was picked locally. The rc and reactance commands use a local `shown` helper with five significant digits, and eval uses 6. So the same kind of number comes out at different precisions depending on the command.

This causes two problems. First, anything the user typed is exact data, and rounding it when echoing it back is misleading. If someone asks for 3.3125 V out, the header should say exactly that. The range error is worse: `--range` bounds that differ only beyond the default precision can be printed as "from X to X", which makes the message look wrong. Second, the table's R1 and R2 come from `p.r1` and `p.r2`. Series values are short, but a fixed resistor passed by the user can carry more digits than a series value, and the default formatting could round it. That column must show the real part value.

My plan splits the numbers into two groups. Values that come from the user, or are real part values, are printed with `values::allDigits`. I keep a local constant for it in the header block so the long output expression stays readable, and I leave a comment saying these are shown as typed. Computed approximations, such as the output voltages, the worst-case min and max, and the current, go through the shared `values::figure` helper with a unit. The power values use `rounded(values::shownDigits)` instead of the literal 4, and the ratio drops its explicit 6 and uses `approximate`'s default. I could simply raise each literal, but then the digit counts would drift between commands again. Using one named precision and one helper keeps divider, rc, reactance and the LED page consistent, and the same change is being made in those places. The deviation text and the rating text do not change.

One edge case is the tolerance. It is typed, so printing it with all digits is right. It probably already appears as typed in most cases, but a value like 0.5 must not gain trailing zeros, so the allDigits formatting needs to print a decimal as written, not padded. The fixed R1 or R2 goes through the same path in both the header and the table. JSON output is a separate branch, and it still needs a look to confirm it already carries full values.

Tests should cover these cases. A divider run with many-digit `--vin`/`--vout` and a many-digit fixed R1 should print those values unchanged in both the header and the R1 column. A range error whose bounds differ only in a late digit should show two different numbers. Computed voltages and currents should appear at the shared precision and match what rc prints for a comparable value. The expected outputs of existing divider tests will probably need updating where the ratio and the four-digit table columns change.